When building patient search statements, filtering field 462 (own/external) by the "empty" comparison should produce a usable condition that matches unset records, which are stored as -1. Separately, a multi-choice field such as 18 with nothing ticked must add no condition at all rather than a malformed fragment. Both cases need test coverage.

The patient sentence tests check each field id and comparison against the exact SQL fragment produced. Field 462 is covered only for kIgual with a selected value, giving " (PROPIA_AJENA  = 1)". The empty comparison, kVacio, is not covered. Since PROPIA_AJENA probably records "unset" as -1 and not NULL, an empty filter should map to " (PROPIA_AJENA  = -1 )". I'll pin that exact string, including the odd spacing, and check that the builder really emits it. If it doesn't, the builder needs a look.

Among the hostile-value cases, field 18 is tested with a non-numeric choice "x", which yields an empty fragment. The case with no choices ticked at all is not tested. With an empty value list, a joiner could easily emit a dangling "( )" or "= " fragment. I'll add a row for field 18 with kIgual and an empty list, expecting an empty fragment and no parameters. That pins the rule that an empty selection contributes nothing, so the statement's shape stays the same.